The helpers that read and atomically replace private files are too coarse. Replacing a file always uses the same temporary name per process. So two replacements of the same file from one process can trip over each other. Failures come back only as a message, so a caller cannot tell which step failed or see the error code. A failed directory sync is silently ignored even when a caller needs durability. Reading has to choose between the whole file and an error. Callers also need a way to read just a bounded prefix and learn whether more followed, and to open their own directory by path with the same ownership checks.

Today `replaceFileAt` builds the temporary name as the target plus ".tmp-" and the pid. It unlinks that name, creates it with `O_EXCL | O_NOFOLLOW`, then does `fchmod`, write, `fsync` and `close`, and renames it over the target. Any error is folded into a string. The directory `fsync` at the end has its result thrown away. Because the name depends only on the pid, two threads replacing the same file race. One thread's unlink can remove the other's half-written temporary, and then its `O_EXCL` create succeeds with a fresh file while the other thread still writes to the unlinked one. `readAll` reads 8192-byte chunks until EOF and fails with `EFBIG` once the total would pass `maxBytes`. So there is no way to keep a bounded prefix.

I plan to split replacement into a structured `replaceFile` that returns a `ReplaceResult` carrying a step (create, write, rename, syncDirectory), the errno, and a description. It is driven by `ReplaceOptions` holding the mode, an optional fixed `temporaryName`, and a `DirectorySync` policy. By default the temporary name gets a random 64-bit hex suffix after the pid. The create is retried up to 16 times, but only while it fails with `EEXIST`; any other error stops at once. When a caller asks for a fixed temporary name, I keep the old unlink-then-create behaviour, since that caller has taken charge of uniqueness. The directory `fsync` becomes an error only when the policy is `required`; otherwise it stays best-effort. `replaceFileAt` turns into a thin wrapper that sets the mode and returns the description. Existing callers then see the same message forms, though whether the default sync policy matches the old best-effort behaviour needs a check in the header.

The errno has to be captured with care. If `fchmod`, the write or `fsync` fails, I save errno right away. On that path the explicit close is skipped by short-circuit, and `UniqueFd` closes the descriptor later. If those steps succeed but `close` fails, the errno from `close` is used. In every failure after creation, the description is built before `unlinkat`, so the cleanup cannot overwrite the errno that gets reported.

For reading, I add `readAtMost`, which never asks for more than one byte past the limit. Each read requests the smaller of the buffer size and `maxBytes + 1 - data.size()`. That value is always at least one, because the data never grows past `maxBytes`. If a read pushes the total past the limit, it keeps exactly `maxBytes` bytes, sets `*truncated`, and stops without draining the rest. `readAll` becomes `readAtMost` plus the old `EFBIG` rule, so its contract stays the same. On top of that, `readOwnFileAt` opens with `openOwnFileAt` under a `ModeRule` and returns a `ReadResult` with a readable description. The size message names the display path and the limit. `openOwnDirectory` opens a path with `O_DIRECTORY | O_NOFOLLOW` and runs it through `finishDirectory`, like the at-variants.

Other files have to follow. The header needs `ReplaceResult`, `ReplaceOptions`, `DirectorySync`, `ReadResult` and the new declarations. This file needs `<QRandomGenerator>` and `<algorithm>`. Callers that want a durable replace or a bounded read probably move to the new calls.

Tests should cover these cases. A file of exactly `maxBytes` is read whole and not flagged. One byte more yields `maxBytes` bytes with the flag set, and `readAll` still reports `EFBIG` there. After `replaceFile`, the file has the exact mode even under a restrictive umask. When the rename fails, for example because the target is a directory, the step is rename and no temporary is left behind. Concurrent replacements of one name from threads in the same process all succeed and leave one complete copy. A fixed `temporaryName` is honoured even if a stale file with that name exists.